The message-box layer still builds a real QMessageBox whenever no presenter has been installed. That ties this low-level code to Qt Widgets dialogs, and headless use such as tests or core-only tools can block on a modal box that nobody can answer. With no presenter installed, a message box should not open any dialog. It should log the caption and text and return the box's default answer, so that only the desktop layer decides how messages are shown. The header should also be included by its new path under platform/.

Today MessageBoxA checks presenter() and calls it when one is set. Otherwise it falls back to showDesktopBox. That helper maps the Win32-style style bits to a QMessageBox icon through iconForStyle and maps button IDs to standard buttons through standardButton. It then builds the box with plain-text formatting, runs exec(), and turns the clicked button back into IDOK, IDCANCEL, IDYES or IDNO, falling back to the escape button. So this file depends on QMessageBox and QPushButton, and any caller without a presenter gets a modal widget dialog. Code that is being split into core and platform parts should not have that.

I'll drop showDesktopBox and the two mapping helpers entirely. I won't keep them behind a flag, because the point is that this file stops depending on widgets. The dialog-building code probably belongs with whatever desktop code installs the presenter, and I still need to check that the desktop startup installs one so the real app keeps showing boxes. In the fallback I'll write the caption and text through qWarning with noquote, so paths and tool output come out unescaped. I'll return ButtonsForStyle(style).defaultButton, which is the same table the old dialog used for its default, so callers get a believable answer. For a yes/no question that means the default answer is taken silently. That is acceptable when nobody is there to ask. The include changes to platform/messagebox.h, and QDebug replaces the widget headers.

A test should leave the presenter unset and check that MessageBoxA returns the default button for a few styles, such as OK-only and yes/no, without blocking. A second test should install a presenter and check that its return value is passed through unchanged.